A Style created at namespace scope, before main runs, can end up with an empty or wrong colour list. Its default palette may not be initialised yet when that Style is constructed. Any Style, including one built during static initialisation, should get the full ten default colours.

Today DEFAULT_PALETTE is declared extern in the header and defined in a separate source file. A Style probably copies it into its colors when it is constructed. If a Style is defined at namespace scope in another translation unit, the order of dynamic initialisation across translation units is unspecified. The Style can then be built while the vector has not yet been constructed, so it reads an empty or invalid vector. This is the static initialisation order problem. I make the palette an inline variable defined in the header. Any translation unit that includes the header and then defines a Style at namespace scope will see the palette's definition earlier in that unit. That makes the palette initialised before the Style. I prefer this to a function returning a local static because every use of DEFAULT_PALETTE stays as it is.

The out-of-line definition in the source file has to go, or there would be two definitions. The colour values and their order stay exactly as they were. A test should define a const Style at namespace scope in the test file and check two things: that its colors equal Json(DEFAULT_PALETTE), and that they have size 10. The existing test that compares the palette to the literal list should still pass.